Every module repeats the same start-up steps: read the launcher's record, refuse a start that was not launched, take the hand-over, read the trainee's record, and fall back to training mode with a warning when that record is unusable. Each module also repeats the same sound-and-face feedback for a full, empty or partial answer. The copies have already drifted apart, for example in when a record counts as refused. This module should use the common start-up and scoring behaviour. Its own refusal rule, messages and feedback must stay as they are today.

Today `LirePilote` does everything inline. It calls `readPilote` and refuses the start when the read fails or `Lancement` is 0. In that case it shows `kRefus`, calls `forms::End` and returns false. It does not refuse on a short record, unlike Taverno, which also checks `whole()`. Next it calls `takeHandOver`, copies the pilote and shows the messages. If the hand-over is not an evaluation, it zeroes `NumUtilisateur`. Otherwise it reads the user record, and when that record is not whole it warns with the training sentence and zeroes `NumUtilisateur`. Only after all that does it store the group file, the trainee number and the record. `CompterPoints` has its own three-way branch. A full score plays `SonMM.wav` and shows the laughing face. A score at or below zero plays `SonMCM.wav` and shows the sad face. Anything else shows the smile with no sound.

The same sequence exists in Taverno and Vestramo, each with small differences. Vestramo runs in training when not launched, and Taverno also refuses short records. I want the common layer to own that sequence, with each module naming its policy when it calls it. For this module the policy is plain refusal, which keeps the current rule: a failed read or a zero launch flag refuses, and a short record does not. The common start result then gives me a refused flag, the pilote, the messages, whether this is an evaluation, the group file, the trainee number and the trainee record already read. The unreadable-record warning and the training fallback move into the shared code. That lets this module drop its copy of the training sentence. I still need to check that the shared start zeroes `NumUtilisateur` whenever it is not an evaluation, because this module no longer does it. The refusal gets its own small helper so the early return stays a single line.

For scoring, I could leave each module's branch as it is and only share the file names. But then the rule that decides full or nothing would still live in three places. Instead, the common code classifies the answer into a verdict and gives the sound for each verdict, with an empty sound for a partial answer. The module keeps only its face mapping, in one local function.

There is one edge case. This module has no `PointsPossibles > 0` guard, unlike Taverno. The old code tests equality first, so 0 out of 0 counted as a full score. I need to confirm that `common::verdict` also tests equality before `<= 0`. A negative score must still count as nothing. The order of sound and face differs between modules, and I keep this module's order: sound first, then face.

Tests should pin down the following. A zero launch flag refuses. A short but launched record does not refuse here. A hand-over that is not an evaluation leaves `NumUtilisateur` at 0. An unreadable trainee record gives the training warning once and no group file. A full score, including 0 out of 0, plays the full sound with the laughing face. A score of zero or below plays the other sound with the sad face. A partial score shows the smile and plays nothing.